The hostile-file bounds test builds a grid with 18 000 repeated tile ids, and generating and running that case is probably much heavier than it needs to be. I want a smaller repeated-id case that still checks such files decode once, without error and within the byte and time limits.

The case list in HostileFilesAreRefusedBeforeDecodingHEICItemsDecodedOnce has two repeated-grid-id entries. The first is a checked-in repro with 2000 repeated ids. The second is generated by repeatedGridIds(9), which gives 18 000 ids. The comment records that walking the item locations for each id took 0.09 s and 7 s for these two sizes. The generated case is far larger than it needs to be to show the cost growing with the id count. I'll switch it to repeatedGridIds(2), which gives 4000 ids, and rename the entry "4000 repeated grid ids". I'll keep its expectations as they are: "no error", one decode, kMaxBytesToRefuse and a 0.5 s limit. The comment also has to change, to 4000 times and 0.36 s, so it still matches the case.

One thing bothers me. The recorded 0.36 s sits under the 0.5 s limit. So this case alone might not catch a return of per-id walking, especially on a fast machine. I should check whether the 0.05 s limit on the 2000-id repro, or some other check, still pins that cost down. If not, I should pick a multiplier or limit that does.